Opening a settings file made of many lists, each just within the per-list limit, takes a very long time, and it happens at every start and again at quit. The limit should cover the whole file, with every entry in every list and dictionary counted together. A file over that limit should be handled like a damaged file: moved aside, reported once, and the store starts empty. The store should also never write settings that it would refuse to read back, whether by total entries or by file size. In that case the file on disk stays as it is, the changes stay pending, and the problem is reported once.

Right now the store's readFile passes the file's bytes to PropertyList::parse with only the parser's default limits. Those limits apply to one container at a time. So a file with many lists, each under that limit, is read in full, and because the reader looks up every key before adding it, reading that much is slow. The cost comes back at every start and at quit, since the file is read both times. The writer has no matching limit at all. It can save a file that the next start will refuse and move aside, and the user loses every setting in it.

I could lower the per-container limit, but that is the wrong fix. Real settings are a few hundred keys, and what matters is the total, however it is split across containers. So the limit goes on the whole document, and I set it in the store as a public kMaxEntries so the tests can build files relative to it. The parser needs a limit in all, with a refusal that carries the total, and a way to count the entries of a value before writing it. A container shared by several references in a binary file should count once. On the read side, a file over the limit gets the same path as a damaged one. The refusal message goes into the same log line, and that line should say "entries in all".

On the write side, the check mirrors the reader. Before serializing, I count the entries of the contents. After serializing, I compare the text's size with the settings file's size cap. Only the size check needs the serialized text. CDATA matters here: a string read from a CDATA section comes back escaped when written, so each '<' becomes four characters. A file that reads fine can therefore grow past the cap just by being saved. If either check fails, synchronize returns false and failure() is set. The pending changes and the in-memory values stay, and the file on disk is left untouched. The message is logged once, not on every retry.

The edge is easy to get wrong by one. A root holding "mine" and one list of kMaxEntries − 2 keys has exactly kMaxEntries entries, counting the root's two keys. It must be read. Adding one more key makes it one over, and it must not be written. Three lists each at 40% of the limit are over it in total, and that file must be refused as a whole before any list in it is read.

For the read test I will generate such files by hand as XML text, the way another program might leave them. Then I check three things. The over-limit file ends up as a single aside copy that matches the original bytes exactly. Exactly one log line is written, and it says "entries in all". The file just within the limit is read, so "mine" is present and nothing is moved aside.

For the write test I will use two files. One sits at the entry limit; the other holds a CDATA string of 17 MiB of '<'. That is probably within the cap as read but far beyond it once escaped. For each one I set two values and synchronize twice. Both calls must fail, and the log must hold only one line. The test also checks that failure() is set, the changes are still pending, the new key is readable from the store, the file's bytes are unchanged, and nothing was moved aside.